The btrfs end-to-end tests each carry their own copy of the sandbox setup: the sandbox check, the install-root reset, the logger config, clearing the stored archives and recorded runs, and writing task 7's secret file. They also spell out the install root (/opt/quarvel) in paths, expected archiver arguments and the restriction list. The helpers they use live under an e2e-only include path and namespace, away from the other test support code. I want one shared starting state and helper set for these tests, and every path taken from the project's install-root setting, so a different root or a setup change is made once.

The road-safety test's fixture now does everything by hand. RoadSafetyTest::SetUp asserts qv_e2e::in_sandbox(), calls reset_install_root() and install_logger_config(), runs a shell line that removes /opt/quarvel/var/qvfd-store and the runs log and recreates /opt/quarvel/var/tasks, and writes "task secret\n" to kSecret. The BtrfsE2eTest fixture has the same block almost word for word, and the labels/option-words file has its own reset_sandbox() plus a private kRuns and contains(). Literal copies like these drift. The double slash in kSecret's "tasks//task_secret_7" is also easy to lose when it is retyped, and it matters because the value is spelled the way the program names the file.

The helpers are moving from e2e/ to support/ and from namespace qv_e2e to qv_test. The common starting state goes into a shared gtest fixture, qv_test::ArchiverRunTest, next to recorded_runs() in the runs header, with the secret path exported as kTaskSecret and built from QV_INSTALL_ROOT in common/qv_paths.h. I could have added only a free reset function, but a base fixture is what this file and BtrfsE2eTest need: one subclasses it with no body, the other subclasses it and builds its btrfs mounts on top. The labels test uses plain TEST() and keeps its own reset_sandbox(), which now also takes its paths from QV_INSTALL_ROOT.

There is a gtest detail to handle in RoadSafetyTest::SetUp. The base SetUp asserts that we are in the sandbox, but a failed ASSERT only returns from the base function. So after ArchiverRunTest::SetUp() I check HasFatalFailure() and return. Without that check we would go on to create a BtrfsFixture and mount file systems outside the sandbox. kSecret is no longer declared here; this file only brings kTaskSecret into scope. kRestrictions becomes QV_INSTALL_ROOT "/etc/quarvel_restriction.list.btrfs".

The expected "-x" values need care. They are built as QV_INSTALL_ROOT "/keys/master-key," QV_INSTALL_ROOT "/keys/secret-key.pem," followed by + inner or + work_. Adjacent literals join into a single char array, and the first + has a std::string on its right, so the expression still produces a std::string. The expected text is unchanged under the default root, and it now follows the root if the root is configured differently.

qv_e2e::exists becomes qv_test::lexists. I take the name to mean a check that does not follow symlinks, but I still need to check how it is implemented. If so, a .snap_dir left behind as a dangling link now counts as present, which is the stricter check the "refused, nothing made" assertions want. contains is removed from the runs header. This file keeps using it through qv_test, so I need to confirm it is declared in e2e_support.h or another included support header, otherwise this file will not build. The build's include paths and file lists also need updating for the move to support/.

The tests themselves should not change in behaviour. The work directory that is the resource by another path is refused, and no runs are recorded. A foreign work directory is kept with exit code 6. A work directory inside the resource appears in the -x list. A reference named like the new state is refused. Relative paths are resolved where the module started. Every spelling of a resource hits the same lock and the same restriction. If the suite passes unchanged inside the sandbox, that does not by itself show that the shared fixture reproduces the old starting state exactly, including the secret file and the empty runs log.